The trailing comments on the ErrorCode enumerators have uneven spacing: the annotated entries are padded with more spaces than needed. This disagrees with the repository's formatter, which is also rewrapping long lines in neighbouring files. Align the comments the way the formatter expects, so formatting checks pass and future diffs stay clean.

The ErrorCode enum gives kProtocolError, kTimedOut, kInterrupted, kHTTPError and kCannotListen trailing comments. Those comments are padded out two columns further than the longest annotated name needs, probably from hand alignment. The project's formatter wants trailing comments aligned with the minimum gap after the widest entry, which here is kCannotListen = 10048. I pull every comment in so they start two spaces after that line. I touch only the whitespace. The enumerator values and comment wording stay exactly as they are.

This is part of a formatting sweep. The sibling files are getting the same treatment: long expressions rewrapped and one-line function bodies split across lines. I don't hand-tune anything else here, because the formatter should own the layout. No behaviour changes, so no new test is needed. The check is that the build is unaffected and that running the formatter over the file leaves it untouched.